The hostile-scripts test in the JS host suite measures elapsed wall-clock time and fails when a loaded machine stretches it past 10 seconds, even though the scripts were stopped within their limits. The bound should reflect the work the scripts cause, not how busy the machine is.

Right now HostileScriptsEndWithinTheirLimits builds a scripted_fixture for each hostile case. It times the construction with std::chrono::steady_clock and expects the duration to be under 10.0 seconds. That is wall time, so on a busy machine a script can be stopped correctly and the assertion still fails. What the test actually cares about is how much work a hostile script can cause. Some of that work, such as a pattern's backtracking steps, probably runs outside the host's own clock checks, so the bound also has to catch that.

I'll switch to process CPU time with std::clock(). I'll divide by CLOCKS_PER_SEC to keep the measurement in seconds, and leave the 10-second threshold and the blue-pixel check as they are. The include moves from chrono to ctime. A comment should explain why it is CPU time rather than the clock. One caveat is that std::clock counts CPU time for the whole process, so other threads in the test binary would add to it. That is acceptable for an upper bound.